The volume menu items (playback, recording and other volumes) should open the desktop's mixer, in a small or a normal window. When the machine has no mixer, or the mixer cannot be started, the user should be told. The mixer should stay open after this program exits. Tests must be able to check what was launched without launching anything.

The Desktop interface covers opening a file or URL and reading or setting the clipboard. It has no way to launch another program. I want the volume command to go through Desktop, like the help and drive-report commands do. That way tests can put a RecordingDesktop in its place and nothing really starts. So I add a pure virtual startProgram that takes a program and its arguments and returns false on failure. The session desktop implements it with QProcess::startDetached, so the mixer outlives us and we don't wait for it. I also update the header comment to list the new service.

RecordingDesktop needs a StartProgram call kind. Its calls list records only the program. The full argument list goes into a separate startedPrograms list, because DesktopCall holds a single string. setFailOpens must make startProgram fail as well, so the start-failed message can be tested. The test should check the recorded call, the program and arguments in order, and the false return value.